The size of a stored record (32 bytes) is written down separately in at least two places: the frame-checking code and the grid form code. A record is really four 8-byte reading blocks, and nothing ties those copies to that layout. They could drift apart, so block answers would be validated and counted differently from how they are shown. I want the size defined once, next to the reading-block definition.

Right now the frame code has its own RecordBytes of 32. It uses it in isHandledAnswer to check that a type 1 answer's length, minus BlockOverhead, is a whole multiple of records and at most RecordsPerBlock records. recordsInBlock uses it too. The grid form keeps its own RecordSize of 32. Both copies describe the same thing: four readings of ReadingBlockSize bytes each. The right owner is the reading-block header, where ReadingBlockSize already lives. There I can define RecordSize as 4 times ReadingBlockSize, so the relationship is stated once rather than as a bare 32.

The frame file then includes measure/ReadingBlock.h and uses RecordSize. The form file drops its local copy and probably picks up the shared one through the same header; I still need to check that include. The checks themselves stay the same: lengths must exceed BlockOverhead and divide evenly. A test should pin down that a length of BlockOverhead plus RecordSize passes, that BlockOverhead alone or a non-multiple fails, that BlockOverhead plus RecordSize times RecordsPerBlock passes, and that one more record fails. It should also confirm recordsInBlock returns the expected count.